When a listening socket watched with WSAAsyncSelect has a pending connection but the process has no free file descriptors, what accept does is not pinned down on real loopback sockets. Windows reports WSAEMFILE and, because accept was called, reposts FD_ACCEPT while the connection is still waiting. Our layer should behave the same way, and once descriptors are free again the same connection should still be acceptable. This matters because the server's handling of accept failures (pausing a listener on WSAEMFILE or WSAENOBUFS until a retry timer fires) depends on those events and error codes being right.

The asynchronous select tests already check which events arrive and what re-enables them on real loopback sockets. For example, AcceptIsReenabledByAcceptOnly shows that FD_ACCEPT comes back only after an accept call. Nothing covers an accept that fails for lack of descriptors. The server code is about to rely on exactly that case: its listener-pausing logic is tested with a stubbed accept that returns WSAEMFILE. That stub is only trustworthy if the real layer also reports WSAEMFILE, and also reposts FD_ACCEPT after the failure. A server that answers every repost would loop on it, which is why it pauses.

The hard part is making descriptor exhaustion happen reliably and cheaply. Opening files in a loop until EMFILE depends on the current limit, can be slow, and leaves many descriptors to clean up. Instead I open /dev/null once. Since open returns the lowest free number, every number up to the one I get back is in use. I then lower the soft RLIMIT_NOFILE to that number plus one, so no further descriptor can be created. A small RAII helper does this and, on destruction, restores the saved limit before closing its descriptor, so the process is never left limited even if an expectation fails. I use O_CLOEXEC so nothing leaks into children. The getrlimit and setrlimit results go unchecked. If they fail, the test fails on the accept expectation rather than silently passing, which is acceptable.

One edge to watch: while the limit is lowered, pump_until still has to process window messages. That probably needs no new descriptors, but if the layer opens one per posted event, it would show up here. The exhausted scope covers only the failing accept and waiting for the second FD_ACCEPT. The successful accept happens after the limit is restored.

The test should establish four things. First, one FD_ACCEPT arrives for the queued connection. Second, with descriptors exhausted, accept returns INVALID_SOCKET and WSAGetLastError gives WSAEMFILE. Third, FD_ACCEPT is counted a second time, showing the failed accept re-enabled it and the connection is still pending. Fourth, after the limit comes back, accept on the same listener returns a valid socket, which is owned so it gets closed.